Today the mouse wheel over the preview only scrolls the picture, down or across, and holding Ctrl changes nothing. Users expect Ctrl+wheel to zoom the preview, the way most picture viewers do, and to zoom about the spot under the pointer rather than the panel's centre. That way they can look closely at one part of a composed picture without losing their place.

Right now WheelPreview gets only the angle delta and the modifiers. It uses them for scrolling: Shift, or a wheel or pad that moves only sideways, scrolls across. The event filter passes the wheel event on from either HImgPanel or HImage and drops the pointer position. The zoom steps, ZoomIn and ZoomOut, take an optional anchor in panel pixels. So the wheel handler needs that position, mapped into HImgPanel's coordinates. Since the event may come from HImage, the filter maps wheel->position() from the watched widget to HImgPanel. I'm adding `at` as a third parameter that defaults to an empty point, so existing callers still compile.

With Ctrl held, the wheel zooms and does no scrolling at all. High-resolution wheels and touchpads send deltas smaller than one notch, so I keep a running remainder, zoomWheelRemainder_. I add angleDelta.y() to it, take the whole notches out by integer division by WheelNotch, and keep what is left. The division truncates toward zero, so negative remainders work the same way as positive ones. Each notch is one zoom step, and a positive y (away from the user) zooms in. I need std::abs from <cstdlib>. Tests should check the following. Several small deltas that add up to one notch zoom exactly once. A two-notch delta moves two steps. A negative delta zooms out. The picture point under `at` stays where it is. Without Ctrl, the wheel still only scrolls.